The point-in-quadrangle test gives wrong answers when the corners or the point lie far apart within the int range. Subtracting one coordinate from another can overflow, which is undefined behaviour and flips the sign of an edge's direction. A point can then be reported inside or outside by mistake. Corners may sit anywhere in the int range, so the test must stay correct for any int input.

IsPointInQuadrangle walks the four edges. For each edge it builds a frame turned a further quarter turn and compares the atan2 angle of the edge with the angle of the point, both measured from corner a. Today the differences b.x - a.x, px - a.x and the y differences are computed in int, and then negated. With corners near opposite ends of the int range, the subtraction overflows, and so can negating it. The result is undefined behaviour, and in practice a wrapped value that points the wrong way. Elsewhere in the project device coordinates are now bounded relative to the scroll size, but this function takes plain ints and should not depend on that bound.

I take each difference in std::int64_t. The lambda then accepts 64-bit u and w, and the negation happens in 64 bits too, where it cannot overflow. Converting to double stays exact, because int differences fit well within 53 bits. Keeping integer negation matters: an on-edge zero stays a positive zero, so edge and corner points still count as inside. A test should pin down a quadrangle with corners at INT_MIN and INT_MAX, with points inside, outside and exactly on an edge.